When a config save fails, the only message is "Config file save error", with no word on why: a full disk, a permission problem, or something else. The message should give the underlying reason. Saving must also still work when the folder cannot be written to but the config file itself can.

Today programstate::save builds a QSaveFile with setDirectWriteFallback(true). It opens, writes the encoded state, checks the byte count, commits, and on any failure cancels and shows a bare "Config file save error". The QFile error string is thrown away, so the user cannot tell a permission problem from a full disk. The table, log and CSV writers repeat the same QSaveFile pattern, each with its own error text. I am moving all of them onto one shared safefile::write, which returns a Result, plus a safefile::withReason that appends the cause to the caller's message.

For the config, I pass true to keep the direct-write fallback. A config.cfg in a folder the user cannot write to, where the file itself is writable, has to be updated in place because no temporary file can be made beside it. A comment at the call should record that case. Tests should pin two things. First, a write refused partway through, as on a full disk (the CLI test is gaining a file-size limit for this), reports failure with the reason. Second, the read-only-folder case still saves.